Two results in the sample projects are wrong. In the office sample, setting a calculation uncertainty on the room changes the UGR ratings, though the uncertainty is only a safety margin on illuminance and should leave glare alone. In the hall sample, the illuminance results table gives a number for every grid point, including points inside racks and machines. Those cells should read a dash, so that a spreadsheet's minimum over the exported table matches the area's reported Emin. Both errors mislead anyone who checks the figures or works with the exported table.

The glare problem probably comes from the direct pass. It applies the room's uncertainty factor to every lamp system's light, so the illuminance comes out lowered by the margin, which is correct. The UGR and GR ratings then take their light from that same pass, so they inherit the margin too. With 10 % uncertainty every luminance a glare rating sees drops to 0.9 of its value, and the rating shifts. It should not: the uncertainty stands for a margin on the illuminance, not for dimmer luminaires seen by the observer.

I considered applying the margin only after the pass, to the final illuminances. But other parts of the run probably read the direct pass's results as they stand, and moving the factor would touch all of them. The narrower fix is to divide the factor back out where glare takes its light from the pass. That needs one number per mode: the uncertainty the pass gave the luminaires that mode lights, weighted by each one's output in the mode. A run gives every lamp system the room's single factor, so in practice this is just that factor. Weighting still keeps it right if the systems ever differ. When the mode lights nothing, or the factor is zero or negative, the helper should return 1 so nothing divides by zero and an unlit mode stays unrated.

The hall table needs a different fix. The results table text is tab-separated: a header line, then one line per point along the second axis, written from the last row down, with a label column before the values. Points flagged with m_off equal to 1 lie inside obstacles. The area's Emin probably already skips them, but the table needs to write "-" for them instead of a value, or a spreadsheet minimum over the table picks up a value the summary ignores.

There are edge cases. The table writes decimals with a comma, so a test has to convert the comma before parsing. The line count must be count2 plus one, or the row mapping is off. In the report composer, a mode that lights nothing should show "–" for the glare minimum, average and maximum rather than a stray "-1.0". Probably that same dash convention carries over to the HTML report, where every mode's glare areas and grids should appear whichever mode the tree has chosen. That report's helper for opening a calculated sample needs a hook to alter the document before the run.

For the office test, I open the sample twice and compute the first room with uncertainty 0 and with 10. The first illuminance area (quantity code 94) should have a horizontal average of exactly 0.9 times the exact run's, to a relative 1e-6. That proves the margin is really applied. Every observer's UGR by direction in the code-89 areas must then match between the runs to 1e-6, with equal counts of observers and directions. The exact run must also have at least one rating, so the comparison cannot pass on empty lists.

For the hall test, I compute the sample and take the first area, which must be illuminance. I parse resultsTableText by lines and tabs and map point (i, j) to line count2 − j, column i + 1. Every point with m_off equal to 1 must read exactly "-", and there must be at least one such point, since racks and machines stand on the grid. The smallest parsed number over the rest must equal the area's horizontal minimum to within 0.05, because the table shows one decimal.